regsvr can only register a server in the calling user's own registry. So a class has to be registered again for every account, and a new user with an empty registry cannot create it at all. I want `regsvr --machine MODULE` (and `--machine -u`) to register and unregister a class for the whole machine. Every user, including one whose registry is empty, should then see it, and their own files should stay untouched. Separately, regsvr's load and missing-export failures should carry the HRESULT Windows would give, so that scripts can tell the causes apart.

Today regsvr prints "cannot load PATH: reason" when LoadLibraryA fails and "PATH does not export DllRegisterServer" when the entry point is missing. Neither message carries an HRESULT, although the tool's own header promises "the HRESULT and a one-line reason" on failure. HKEY_CLASSES_ROOT also comes from one file, chosen by PROBIX_REGISTRY, then XDG_DATA_HOME, then HOME. Every registration therefore lands in one user's store, and nothing is shared across accounts.

The plan is a second store for the machine, chosen by PROBIX_MACHINE_REGISTRY or a fixed default. Reads look at the user's keys first and then the machine's, while writes go to the user's file. A scope switch, set_registry_scope(RegistryScope::kMachine), makes the process read and write only the machine's file, and regsvr sets it when it sees --machine. I prefer layering over copying registrations into each user's file because users created later would miss them. Layering also lets a user override a machine class without touching the shared file. The machine file needs different rules: it is world-readable and uses a rollback journal rather than WAL, so that readers need no writable companion file beside it.

For the error codes, a missing file or "cannot open shared object" in the loader reason maps to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). An existing file that still fails to load maps to ERROR_BAD_EXE_FORMAT. A missing export maps to ERROR_PROC_NOT_FOUND. The existing step that expects the path in the message should still pass, since the path stays in the text.

In the test, the existing RegsvrRegistersAndUnregisters steps gain several checks. A missing module must mention 0x8007007E. A plain text file named like a module must give 0x800700C1. The platform library must say "does not export DllRegisterServer: 0x8007007F". An oleauto call with a 300-character ProgID must fail with the whole name echoed back, so that nothing truncates an overlong name in the message. I write the text file with an ofstream into temp_dir().

The new test points PROBIX_MACHINE_REGISTRY at a fresh "whole-machine" file. It registers with --machine under the fixture's usual user store, then runs oleauto as a new user whose PROBIX_REGISTRY names an empty file, and expects "OFFICE7". After `--machine -u`, the same new user must get exit 1. Afterwards I read both files directly with sqlite3. The user file must hold no keys, and if it was never created the open fails and the list is empty, which is also correct. The machine file must keep only the top folders CLSID, INTERFACE and TYPELIB, which shows that unregistering removes every key it wrote. I need to check how paths are stored; the uppercase names suggest that the stored path is folded. The test also needs sqlite3 linked into the tools test target, which is a build change to make.

At the end I restore PROBIX_REGISTRY and reset PROBIX_MACHINE_REGISTRY to temp_dir()/"machine"/registry.db, which is probably what the fixture uses, so that later tests do not inherit the whole-machine file. The usage text should also explain --machine and show the location from machine_registry_location().